Opening or saving when there is no project file (an empty path) should leave the recent-files list alone. Today an empty path can end up in the list as a blank, unusable entry. The wanted behavior is that the list is kept exactly as it was.

The recent-files update is tested through a parameterized suite of RecentCase entries. Each case gives the existing list, the path being added and the list that should result. The cases cover a path that repeats the last entry, a path that repeats an earlier one, case-sensitive matching, a full list where the oldest entry is dropped, and a full list where the new path repeats the last entry. None of them covers an empty path. The function that adds to the list probably treats "" as an ordinary new name and appends it, so a blank entry shows up. I need to check that function and add an early return when the path is empty. That guard comes before any dedupe or trimming, so an empty path never triggers the full-list drop either.

For the test, I'm adding a case named "no_project_file": starting from {"A"} and adding "" should leave exactly {"A"}. That pins the rule that an empty path causes no change at all. I'm not testing an empty path on a full list, because the early return makes it the same situation.